Some tests in the program need processor features that not every machine has. The run listing treats every test as runnable and prints a timing summary for it. A test this processor cannot run should be listed as unsupported instead of showing an empty or misleading summary.

Right now RunLines::runStarted keeps only each test's label. testFinished ignores the test index and always prints testSummaryLines(summary). The sequence code is being changed to skip kernels whose TestEntry::runsHere() is false, and to hand the reporter an empty TestSummary for them. Printing that empty summary would look like a failed or zero result, not like a test that was deliberately skipped. So in runStarted I'll record runsHere() per test, next to the labels. In testFinished I'll look that up by index and print kTestNotSupportedText in place of the summary lines. That keeps the wording the same as coresLine, which also returns that text for such tests.

I could try to spot an empty TestSummary instead, but a run that really failed may also come through empty. An explicit per-test flag is clearer. The flag vector has to be cleared along with labels_, or an earlier run's flags would leak into the next one. Using .at() keeps a bad index loud. A test should check that the listing shows the not-supported text for such a test, in both orders, and that its kernel is never called.